The mkcp932 build tool still refers to headers under a "koyomi/base/" prefix. That covers both its own include and the include it writes into the generated table source. Those paths no longer match the project's include layout. The tool and its generated file should build against the current "base/" paths, and the header comment should name the converter's source file correctly.

The tool includes "koyomi/base/utf8.h" itself. It also writes a source file whose first include is "koyomi/base/cp932table.h". Its header comment points at "koyomi/base/codepage_posix.cpp" as the converter it mirrors. The project's headers are probably reached through a "base/" prefix now, with the include root one level lower. If so, both the tool and every file it generates fail to compile. The generated file is marked "do not edit", so fixing it by hand would not last. The string literal in main has to change along with the tool's own include.

The namespace it writes, koyomi::platform, is a C++ namespace and not a path, so it stays as it is. I still need to look at the build's include directories for the tool and the generated file, since both must resolve "base/…". I also need to check that no other tool or test still uses the old prefix. A build of the tool plus compiling its output is the check that matters. It should also confirm the generated tables come out byte-for-byte as before, because only the include line differs.